The game state class that runs play is too big. The world-change logic currently lives inside it, split off only into its own source file. That logic covers loading another world, re-applying fog and light, and holding the ship while it is parked in another world. It still reaches straight into the state's members, and tests have to poke at a public parkedShip field. Pull world change out into a part of its own that owns the parked ship and works on the shared play scene. Behaviour must stay the same: the same world file paths, the same plain-name rules, and exactly one deletion of the parked ship.

Today GSGame derives from GameState and GameHooks. It carries ChangeWorld, the static helpers WorldFilePath and PlainWorldName, and the private OpenWorldFile, EnterWorld, ApplyWorldAtmosphere and SetWorldLight. It also has a public std::unique_ptr<GameObject> parkedShip that owns the ship whenever the ship sits in no world's lists. The header comment names GSGameWorldChange.cpp as one topic file of the same class. The split is by file only, so world change can touch anything in the state, and the tests read parkedShip directly.

The per-frame scene data already sits in PlayScene. So the natural cut is a class that holds a reference to that scene. For the few things it cannot get from the scene, it asks back through a narrow interface. I'll call the class WorldChange and the interface PlayHost. GSGame implements PlayHost in place of GameHooks, so the copy constructor now copies PlayHost. From reading the world-change code, the host has to supply three things. The first is the engine, through PlayEngine(). The second is pushing a sub-screen, so PushSubScreen, already a public member, becomes a public override. The third is cleanup when leaving a world, OnLeavingWorld. That stops the ambient sound loops and clears liftButton, both of which still belong to GSGame. I keep ChangeWorld on GSGame as an override that only forwards to worlds_.ChangeWorld, so callers and the many tests calling game->ChangeWorld are unaffected. I could instead make GSGame a thin facade that passes every member through. That would keep the coupling and gain nothing, so the parts get their own class.

Ownership is the delicate part. The parked ship moves into WorldChange, behind ParkShip, ParkedShip and DropParkedShip. StartSavedGame parks the placeholder ship from MakeShip and points playerData.ship and controlled at ParkedShip(). ApplySnapshot first drops the old parked ship, then builds the new ship locally, places it, sets health and cockpitView, records playerData.ship, and only then parks it. Setting the raw pointer before the move matters. Exit must still leave ParkedShip() null and playerData.ship null, and destruction must not delete the ship twice.

Member order matters here. worlds_ is built from scene_ and *this, so it is declared after scene_, and C++ initialises members in declaration order, so the reference is valid. Outside world change, Init still needs SetWorldLight and StartNewGame still needs WorldFilePath, and LoadGame needs OpenWorldFile. I make those static on WorldChange so they work without an instance. SetWorldLight takes the renderer, which may be null and then does nothing, as today. The header drops parkedShip, the world-change declarations and the static name helpers, includes PlayHost.h and WorldChange.h, and exposes Worlds() in const and non-const forms. The header comment is updated: the part classes are listed first, and GSGameWorldChange.cpp drops out of the topic list.

There are a few edge cases. ChangeWorld with an empty or non-plain name, or with an unreadable file, must still change nothing and log one line. The log prefix becomes "WorldChange::ChangeWorld", so the test looking for the old text has to change. The world file path stays data\NAME.dat, and plain names are still raised to upper case. OnLeavingWorld has to cope with a missing engine or sound device and still clear the loop map.

For tests, the existing lifecycle and save tests need to read Worlds().ParkedShip() instead of parkedShip. They should pin down four things. A new game starts with no parked ship. Changing to ROOM parks the very ship object, and changing back puts it into the world and clears the park. Exit with the ship parked elsewhere deletes it exactly once, which the sanitizer run checks. Loading a save whose ship is in another world leaves ParkedShip() equal to playerData.ship.